Bounding-box and hit-test queries on shapes can read a stale layout. Today each override of GetBoundingBoxMin and HitTest has to remember to lay the shape out first. The line shape does, but the polygon and lifeline shapes do not. Every such query should answer from an up-to-date layout, so clicks and extents match what is drawn, whatever the subclass.

Right now GetBoundingBoxMin is pure virtual and HitTest is virtual on wxShape. wxLineShape calls EnsureLaidOut at the top of both. wxPolygonShape::GetBoundingBoxMin just returns m_boundWidth/m_boundHeight, and its HitTest goes straight to CrossesOutline, with no layout. AX_LifeLineShape does the same with its length. So the guarantee depends on each subclass remembering. I'd rather make the public GetBoundingBoxMin and HitTest non-virtual inline wrappers in wxShape that call EnsureLaidOut and then dispatch to protected virtual DoGetBoundingBoxMin/DoHitTest. Then no override can skip the layout. Adding an EnsureLaidOut call to each stray override would work today but would leave the same trap for the next subclass.

Every override has to be renamed to the Do form and moved to protected: the polygon, the lifeline, and the line. The line's own EnsureLaidOut calls are dropped, and while I'm in there I'll pull its label-box loop out into InLabelBox. Any other subclasses and direct callers of the old virtuals still need a look. A test should pin down that a polygon whose layout is out of date answers HitTest and GetBoundingBoxMin from the fresh layout.